A program that drives the console through TestFunc can only learn a coarse status afterwards: ok, failed, usage or unknown. It cannot tell its user what went wrong, such as which disk could not be opened or which host error occurred, without scraping printed text. A -chkdsk that finds lost clusters or cross-links also reports plain success, so a caller cannot tell a damaged disk from a sound one. The caller should be able to read the reason for the last failure as one line. A check that finds damage should be reported as its own status, distinct from success and from failure.

Today the console header promises a single piece of process-wide state from TestFunc: the status of the last call, read with TestFuncLastStatus. The statuses are TESTFUNC_OK, TESTFUNC_FAILED (which also covers allocation failure), TESTFUNC_USAGE and TESTFUNC_UNKNOWN. -chkdsk is documented simply as DChkDsk, and DChkDsk returns 1 whatever it finds. A damaged disk therefore ends as OK. Everything else a caller might want, such as the path and the host's errno text, goes only to the message sink as free text. That is unreliable to parse, and a program embedding the library may silence it.

I want two things. The first is a new status, TESTFUNC_FINDINGS, for a -chkdsk that ran and found damage. To decide that without parsing output, the disk layer needs to expose the counts it already prints. So I give the disk a DChkDskFindings record and a DGetChkDskFindings accessor that belong to the disk, not the process. Findings is any count other than zero. The second is TestFuncLastError, which returns one line with no line end, naming the operation, the file and the cause, for example "cannot open disk x.dff: No such file or directory" or "unknown command -nosuch". I considered a numeric error code instead. A text line is what a caller actually needs to show its user, and the host's own words for errno are not enumerable anyway.

Edge cases belong in the header contract. The reason is "" after success, after usage, and before any call. It is never NULL. It stays valid until the next TestFunc call. When several things fail, it gives the first. The implementation clears last_error at the start of each call and fills in "out of memory" in the catch when nothing more specific was recorded. The text goes only to callers that ask for it; nothing is added to the message sink. The header comments on TestFunc's return and on the process-wide state need to mention the new state. The fuzzer's status bound rises to TESTFUNC_FINDINGS.

Tests should check that a sound disk gets OK from -chkdsk with an empty reason, and that an unknown command sets both the status and the exact reason text. Missing disks for -dir, -chkdsk and -format should give "cannot open disk <path>: " followed by strerror(ENOENT). The findings accessor should return 0 before any check, 1 after one, and -1 on NULL arguments. The fuzzer should trap if a reason contains a newline, or if its emptiness disagrees with whether the status is OK or USAGE.